The FFT-based convolution, correlation and autocorrelation routines do more work than they need after the inverse transform. They copy the first values out of the padded work area into a new vector, then make another pass over that vector to scale it by 1/P. For inputs near 10^6 values, that is an extra trip through memory on every call. The results should be written straight into the returned vector, already scaled, as the inverse transform produces them. They must stay bit-identical to what is returned today.

Today `spectral_product` (conv and corr) and `cvec_fft_autocorr` call `spectral_round_trip` on the work areas. Afterwards, `scaled_result` allocates a cvec of `keep` or `m` values, copies them from `u` with `std::copy`, and calls `cvec_div_by_real(r, P)`, which multiplies by the reciprocal. So the output is read and written twice more after the last inverse pass has already touched every value. The transform side now has a way to describe where an inverse column step writes: `qel::fft::ColumnOutput`, with a destination, a count of values to keep, optional factors, and a scale applied with cscale. The round trip can therefore take an output description and do the copy and scaling in its last passes.

I plan to make `scaled_result` build that descriptor rather than the vector. It carries `r`, `n`, no factors and `1.0 / double(P)`, with scaling on. The descriptor is passed as a new last argument to `spectral_round_trip`, and the first operand becomes an input pair `{a, length}`. The exactness question is the key one. `cvec_div_by_real` multiplies by the reciprocal, so passing `1.0 / P` as a cscale factor should give the same bits, per element, as the old pass. The reciprocal must not be folded differently, and no division should happen per element. The result vector now has to exist before the transform, so I allocate it first and hold it in `qel::owner<cvec>`. If anything in `fft_init` or the transform bails out, it gets freed, and `release()` hands it to the caller at the end. The autocorrelation path passes a null second operand, as it does today.

The `spectral_round_trip` signature and the other callers probably need updating alongside this. Tests should check that conv, corr and autocorr give the same bits as before at sizes around the thresholds and at several thread counts. They should also cover `keep` values smaller than P, so that only the first values are written.